The parameter jobs (read all, write all, one-row edits) and the image jobs (create, restore) each carry their own copy of the same context: the command set, the progress-and-cancel interface, a rate-follow callback and, for images, a clock and a wait display. Each also reports its end in its own shape. On top of that, every caller of a parameter write has to supply its own readiness wait. I want the parameter and image jobs to share one context and one outcome shape. Writing parameters should wait for readiness the same way the image restore does, so the parameters page and the command-line tool behave alike.

Today `ParamJob` holds `Commands` and `Progress` references next to the list, the side and hose addresses, and four callbacks. One is `FollowRate`, for the port to follow a written code 42. Another is `WaitReady`, which the caller fills in to wait until the controller has applied the writes. `ImageJob` repeats `Commands` and `Progress`, adds a `WaitClock*`, a `WaitDisplay` and its own `FollowRate`. The ends differ as well. `ParamRunEnd` has `Last`, a `Failures` count, `Written`, `PortFailure`, `Message` and `Kind`. `CreateImageResult` has `Result` and an `Error` string. `RestoreImageResult` has an `Errors` string joined with CR LF, plus `Written`, `Result` and `PortFailure`. These are the same ideas under different names and types, and each front end adapts to each one.

I plan to move the shared part into a context in the link layer, which is where the readiness wait lives. That context carries the commands, the progress, the clock, the follow-rate callback and the wait display. Both job structs will derive from it. The end becomes one outcome type with a result, a list of failed lines, a done count, the port failure, and the message with its kind. `StatusKind` leaves this header and probably moves to the same place, because the image side needs it too. The image results then derive from the outcome and keep only their own extras: `Written`, `Unanswered`, `Image`, `Refused` and `ReadinessUnconfirmed`.

I drop the `WaitReady` callback instead of keeping it beside the shared context. With the callback, every caller would go on reimplementing the wait. Instead, a parameter-side helper calls the shared `WaitForDevice(job, true)`. When that reports `ReadinessUnconfirmed`, the helper returns the parameter page's own message 404; otherwise it returns the wait's message, which is empty when the controller is ready or cannot tell. This keeps the message the parameter page already shows, while the image restore keeps its flag.

Read all needs care when it changes over. It must now count each successful read in `Done`. It must put a line with the row's code text and error text into `Failed`, but only for results other than `NoSuchParameter`, so a parameter the controller lacks still isn't counted as a failure. I build that line once and reuse it for the row's status, so the list and the screen agree. The end-message order stays the same: port failure first as an error, then a non-zero result as a warning, then failures as an error. A cancel still ends the run with `Cancelled`. Write all needs the same treatment: failed rows become lines in `Failed`, and written rows go to `Done`.

The callers have to change. The parameters page and the command-line tool build `ParamJob` with nested braces for the base, then set the remaining fields. They read `Result`, `Failed` and `Done` in place of `Last`, `Failures` and `Written`. The image callers' uses of `Error` and `Errors` also need a look, because `Failed` is now a list.

The test fixture has to supply a clock, so the wait doesn't sleep for real. Since the waits no longer pass through a callback, it counts them by their reads of code 530. The tests should pin down several things. A write all that includes code 42 follows the rate and then waits exactly once. An unconfirmed readiness shows message 404. In read all, `Done` and `Failed` match the rows, and a missing parameter is left out of `Failed`. A port failure still ends the run with the port's own reason as an error.